A stream consumer's connect attempt can end while its name lookup is still waiting for an answer, either because the task is cancelled or because the connect limit runs out. When the late answer finally arrives, nothing must connect with the old URL and key, and the "connected" log line must not appear. That guarantee is not pinned down for the stream consumers today. A stale connection after the attempt has ended would reach the server with settings the app has already given up on. The wanted outcome is that an ended attempt stays ended, checked for every stream the consumer tests cover.

The lookup for a connect probably runs off the coroutine, on its own thread, and can still be in progress after the attempt that asked for it has been cancelled or has timed out. The danger is that its result is still acted on once it comes back, which would open a TCP connection to the old host with the old key. The existing stream consumer tests only cover failures that happen before any server is reached, such as the control-character key. None of them holds a lookup open across the end of an attempt. So I want a test that does exactly that and then watches for a connection. I still need to look at the consumer's connect path to see whether it already checks this.

To make the lookup hang and then answer with something useful, I plan to move the scripted resolver out of the name lookup test into a shared test header. It currently answers "hangs.test" with port 9 once released. In the shared version the caller gives that answer, here a HoldingRelay in front of the peer. The relay counts accepted connections, so a zero count proves that no socket was opened. Counting the peer's connections alone would miss a connection that stalls before the upgrade. The WebSocket and QUIC consumer tests get similar cases; the QUIC one counts datagrams on a silent UDP port instead.

The test runs two cases in one loop. In the first, the task is cancelled and awaited. In the second, the connect limit is 300ms, and I wait for the "Failed to connect" error and the false status. Then I release the resolver, sleep 500ms, and assert that nothing was accepted, that there are no connections, and that no connected line was logged. A new configuration or the shutdown signal is only noticed after the attempt, so those are not cases here. Between iterations I send shutdown, cancel, and recreate shutdown_ and control_ so each case starts clean.